There is no way to set up calendar sync from the options dialog today. The server address, user name and collection can only be edited outside the program. A password cannot be given anywhere the running sync would pick it up. The dialog should get a calendar page. Its settings should be stored on OK. A typed password should go straight to the running sync and never be written to the settings file. An address the sync would refuse must keep the dialog open, show the reason and store nothing. The tests must cover all of this.

The options dialog currently has four pages, and the language page test depends on that. When only one language file exists, tsLanguage is left out and the test expects three pages in pcOptions. Once a calendar page is added, that count becomes four. I have to update the expectation, or the language test fails for a reason unrelated to languages.

The page itself is a separate CalendarSyncPage with server, user, collection and password fields. TOptions loads it from readCalendarSyncSettings and writes it with writeCalendarSyncSettings in SaveOptions. The dialog must not know about CalDAV. So the address check and the hand-off to the sync go through two new OptionsHooks, calendarAddressProblem and applyCalendarSync, which the main window wiring fills in. Calling checkedServerAddress directly from the settings code would tie the settings module to caldav. The hooks also let a test supply a fake verdict and record what the sync would receive.

The address check has to happen in bbOkClick before anything is stored. On a problem, the dialog shows the message, switches to the calendar page, focuses eServer and returns, so the dialog stays visible. An empty server is not checked, because clearing the server should just turn sync off. applyCalendarSync runs only if the settings changed or a password was typed. It receives the password, or an empty string when none was typed. This way an unrelated OK does not trigger a sync.

I want a data-driven test, calendarPage, with three rows. The first has a server and a password. The second has a server only. The third has a plain-http address that the fake hook refuses. In each case I set the hooks, open the dialog, switch to tsCalendar, fill in the fields and press OK, while a MessageRecorder watches. On success, I check that no message appeared, the dialog closed, the stored settings equal the typed server, "anna" and "Csaladi", and the hook received exactly the typed password. For the server-only row that means an empty string. On refusal, I check that the message is exactly the problem text, the dialog is still visible, the calendar page is current, nothing is configured and the sync hook was never called.

The most important assertion reads the raw settings file after OK. It must not contain the password bytes. The password includes a space, so a naive match is harder to pass by accident. The fake address hook returns a distinct error for any unexpected address, so a wrong value reaching it would show up as a failure instead of passing silently.